The synth engine trusts whatever values sit in its parameter store and whatever the host sends as pitch bend. A host or preset that writes an out-of-range or non-finite parameter, or a zero, negative or NaN bend factor, can push notes into broken states: NaN output, runaway filters, or partials above half the sample rate that alias. The engine should read every parameter within its defined range and refuse nonsense bend values. It should keep rendering cleanly, and the reference model should behave the same way.

Right now P(id) just returns m_params.Value(id), so the engine uses any stored float as-is. The parameter table already carries minValue, maxValue and defaultValue per row. SetPitchBend copies any factor into a four-lane m_pitchBend array, and PrepareSlice only ever reads lane 0. The per-note phase and phaseInc are also four-wide arrays filled with the same value. I want P to clamp to the row's range, with NaN giving the row's default. For ids past kNumParams it should only screen out non-finite values, returning 0. The finiteness test is x - x == 0, which catches NaN and both infinities without relying on std::isfinite, which may not hold up under fast-math.

Clamping at the single read point is better than validating on write. The store is filled by the host and presets, which the engine does not control. The reference synth's P needs the same clamp and NaN-to-default rule, or the comparison tests diverge. SetPitchBend should accept only positive finite factors and otherwise keep the old bend. m_pitchBend becomes a plain float, and Note's phase fields become scalars. The vector loop and PrepareNote then take the pitch factor explicitly. I'm pulling the filter LFO advance out of PrepareSlice into its own step, and adding a pass that silences any note whose state goes non-finite.

Tests should pin down several things. Out-of-range values read as the bounds, and NaN reads as the default. Zero, negative, infinite and NaN bend factors leave the previous bend in place. Output stays finite with extreme parameters. Partials at or above half the sample rate are silent, with a linear fade below that, and the vector and reference paths should agree on this.